Every printed document currently keeps a copy of its whole printer stream in memory, even though only a preview window ever reprints it. On a long print run this wastes memory. The copy also stays in memory after the document closes. Only a previewed document should keep the pieces. The preview window should take them over when the document closes, leaving nothing behind.

Right now Imprime, EnviaControle and EjetaPagina push every prefix, control code, text piece and line break into d.trechos, whatever the mode is. FechaImpressao then passes d.trechos to MostraPreview by const reference, and MostraPreview copies it into RichEdit2. So a document sent straight to the printer grows the vector for nothing. A previewed one ends up with two full copies, and the library's copy is never released after close. I'll route every push through a single helper that returns early unless the mode is Modo::Visualiza. That is tidier than repeating the check at each call site.

For the handoff, MostraPreview will take the vector by value in both header and implementation, and FechaImpressao will std::move d.trechos into it. RichEdit2 then gets it by a move instead of a copy. A moved-from vector is only valid but unspecified, and the Salva and Spool paths, or a missing janela, never move it at all. So I'll clear it with a swap against an empty vector, using a scope guard, which also frees the capacity if something throws. Other callers of MostraPreview probably need a look. A test should run a direct print and a preview with a control plus 200 two-part lines. While open, it should expect zero pieces held for direct and 1 + 3×200 for preview, and zero held after close. The preview window should hold exactly those pieces.